Several lines in the image tests run past the project's formatting width. In the check that an enlarged icon looks smooth, the loop that counts non-uniform three-by-three blocks buries its coordinates in one long index expression, so it is hard to read and check. The test code should fit the line width and say plainly which pixels it compares, while testing exactly what it does now.

In the embedded-picture test, the `at` lambda is written on a single line that runs past the formatting width. I put its body on its own line and leave the expression unchanged. The smoothness test is the more useful fix. It walks `bx` and `by` over 16 block indices and computes `px[(by * 3 + i / 3) * 48 + bx * 3 + i % 3]` by hand. It compares that against the block's top-left pixel, written out again in a second long index. I add a small `pixel(x, y)` lambda over the 48-wide buffer, and make the loops step `bx` and `by` from 0 to under 48 in steps of 3, so they hold pixel coordinates directly. The comparison then reads as `pixel(bx + i % 3, by + i / 3)` against `pixel(bx, by)`.

The result has to stay identical. The loops still visit the same 256 block origins. They still compare the same eight neighbours for `i` from 1 to 8, stop at the first difference, and count that block in `blended`. The assertions on `blended` therefore stay as they are. No new test is needed, because the existing expectations already fix the behaviour, and they should pass unchanged. The long-line wrapping probably also needs doing in other places, such as the window-alignment call and the DPI and dialog tests.